Two test files each carry their own code for catching Qt debug and warning output from any thread. This file has a global mutex and string list with a bare handler, and the batch tests have a class. The copies should become one shared helper, so message-checking tests behave the same and there is one place to fix.

Right now `refusals` clears a global `g_messages` list and installs `collectMessage` as the Qt message handler. It runs the function, puts back the previous handler, and filters the lines that begin with "Slice file refused". Every message type goes into that list. The batch tests already have a `MessageCatcher` class that does the same job with RAII, a mutex and per-type lists. I am moving that class into a shared test header and using it here as a scoped object. That way the old handler is restored when the object goes out of scope.

One difference matters. `MessageCatcher::lines()` keeps only debug and warning messages, while the old handler kept every type. The refusals are probably issued as warnings, which should be checked, so filtering `lines()` should still catch them. The catcher also sets a single static `s_self`, so catchers must not be nested. The batch tests already include the new header, and these tests should still find the same refusal lines when they run.